Several station and management screens behave wrongly. A finger that lands on a screen just shown, while it is still settling, can still count if it is lifted after the screen has settled. A quick double tap can therefore clock someone in, or pick a job or department, that they never meant to choose. When the program folder disappears, the employee gets no plain message saying that the folder is gone and the week file cannot be read. A minimised password or management window stays hidden, even when Management is pressed again. When a sheet save clashes with punches made at the station, the question does not say which station punches would be lost, and pressing Enter through it should keep them.

These screen tests drive the station through its real widgets with helpers such as press, shown, front and told, and they fix the clock where time matters. Today a press probably counts according to the moment of release. So a second tap that lands inside the settling window, but is lifted after it, gets through. The rule I want is that a press is judged when the finger lands. If it lands before the screen has settled, it is ignored completely, however long it is held. To test this, I send a real press and a real release to the button, with the monotonic clock moved forward between them. That is why the file needs QMouseEvent: a plain click helper cannot separate landing from lifting.

I check the rule with one table-driven test that walks the route: the name, then Clock IN, then a job, then a department. It covers a late-lifted second tap on each screen and a job held for 1.5 s. In each of these the front screen must stay where it was and the week file must not change. Two control cases press exactly at the settle time and must move forward. The department case must return to HomeFM and store a punch. These pin down the boundary: a landing at exactly the settle time counts. Between cases I restore the empty week file and close any NameFM that is still open, so that no case leaks into the next.

Next, the missing-folder message. I punch once so the station has a week file, rename the program folder away, and press a name. The employee must be told exactly "The program folder … is missing, so … cannot be read." with both paths filled in. I rename the folder back before asserting, so that the fixture's cleanup still finds it even if the check fails. The reading path probably needs to look for the folder before it reports an unreadable file. The exact place to do that still needs a look.

For minimised windows, the sensible behaviour is that management windows never stay minimised. Pressing Management while PassFM is minimised must bring back the same window, not open a second one. After the password, both TimeManage and a freshly opened PassFM must un-minimise as soon as pending events are processed. I could restore them only when the user presses again, but a management window that vanishes into the taskbar at a shared station is easy to lose. So I restore it at once and also handle the press.

The save conflict ties in with WeekSave, whose own test now expects the question to name the punches stored at the station that saving would remove. At screen level I extend the existing two-saves test. I change an Act Time on the sheet and add a 1:00 PM station punch, so that both sides change Worker 1. Then I queue Enter for up to three questions and press save. Only one question may be asked. It must end by naming "Worker 1, IN 1234.Dept-1 1:00:00 PM Mon-Feb-3" and "Save anyway?", and the file must stay byte-for-byte as the station left it. This pins down that Enter means "do not save" here.

Other parts change alongside this. The settle constant has to be visible to the tests. The clock needs a test hook to move it forward. The press handling on the route screens needs to look at landing time rather than release time. The message wording in WeekSave has to match what the screen test expects.